Pressing Escape to leave a list area or a popup draws a keyboard focus frame around the whole area, even if the person never used the keyboard to navigate. It can also stop the pointer's hover. The focus frame should appear only after Tab or an arrow key has moved focus, and Escape alone should leave hover working as before.

Today steer_keyboard_focus only widens the toolkit's Tab to every control and turns Enter into a click. It does nothing about the highlight. When Escape leaves a child window or popup, the toolkit focuses the surrounding area and clears NavDisableHighlight, so a frame appears around a whole list that nobody navigated to. The toolkit also sets NavDisableMouseHover, so hover dies until the pointer moves. I don't want to patch Escape handling itself. It's simpler to decide when the frame is allowed. I'll keep a small piece of state, passed in by the caller, that records whether Tab or an arrow key has been pressed since the highlight was last hidden. Whenever the highlight is off, that flag is forgotten. Whenever it is on but unearned, I switch it back off and clear NavDisableMouseHover.

The flag has to persist across frames because the toolkit moves focus a frame after the key, so a local check would hide the frame right after a real arrow press. The caller must now own this state and pass it every frame. A test should cover several things: clicking below the list rows gives unseen focus, Escape then shows no frame and keeps hover, a Down arrow or Tab shows the frame, and a later click followed by Escape hides it again.